The annual income/expense chart redoes its sums over the whole year's records on every live push, even when the push changes only one or two entries. A push should cost only what it carries, so that the chart stays responsive for accounts with large ledgers.

Today `incomeExpenseSums` loops over every entry of the year. For each entry in the asked currency it adds the amount to an income category when the account is the target, or to an expense category chosen by the target's collection when the account is the source. Calling it again after each push is linear in the year's size. The base state now tells subclasses what a push takes out and puts in through `entriesChanged`, and tells them when a load replaces the list through `entriesReset`. So I move the per-record work into a static `count` that takes a sign: 1 adds, and -1 subtracts with the exact negated Money. I keep a mutable per-currency cache of `Sums`, and `incomeExpenseSums` calls `count` with 1 for each entry.

The cache is shifted by the left and joined records rather than recomputed. A record pushed anew appears in both lists, so its old copy leaves and its new copy joins. A reset clears the cache, and so does `selectAccount`, because the sums belong to one account. Only currencies already asked for are kept. Tests should check that after an edit, an archive, a currency change or an account switch, the cached sums equal a fresh full sum.